Two test suites each re-run the test binary inside a fresh network namespace with their own copy of the same QProcess and unshare code. The copies already differ in small ways. Running tests in a namespace of their own should be one shared helper, so the next test that needs it doesn't copy the code a third time.

Today IcmpEchoTest.InANetworkOfItsOwn and SilentMemberTest each build a QProcess the same way. It gets the system environment plus the marker variable and merged channels, and it starts `unshare --net` on the application file path with a gtest filter and --gtest_also_run_disabled_tests. The test skips if the process fails to start. It asserts on waitForFinished with its own limit, 120000 in one and 100000 in the other, and skips when the exit code is non-zero and the output has no "[ RUN". The copies have drifted: one keeps the output as a QByteArray, the other as a QString. I'll declare one function in the shared test-support header. It takes the variable name, the filter and a chrono limit. It returns a struct with a skip reason, the exit code and the output as a QString.

I'm putting the result in a struct rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function that calls it. So each caller checks skipReason and skips itself. An empty skipReason means the child really ran. The two "cannot make a namespace" cases (unshare failing to start, and a non-zero exit with no "[ RUN") both become skip reasons. How the helper handles a child that outlives the limit still needs deciding. The callers then keep their own checks on exit code and the PASSED/SKIPPED lines.